The beacon CSV table should be written as an output of a decode in the same way as the ".tlm" report. A reader should only ever find whole rows in the table, and decoding must not overwrite some unrelated file that happens to sit at the table's path. A long decode of many beacons should not pay for a file write per row. A live decode, whose reader is waiting, still needs each row on disk as soon as it is decoded.

Today `CsvWriter` appends fields to a string. Both `Number` overloads format with their own `std::to_chars` buffers. The report writer carries its own copies of the same whole-number and shortest-double formatting. I will move both into shared helpers, `AppendShortest` and `AppendWholeNumber`, so the CSV and the report format numbers one way. The CSV output must not change because of this, and a test should pin a few doubles and integers to their current text.

The table itself becomes a `BeaconSink` that writes through an `OutputFile`, as the report now does. The other option is to keep opening and writing the file per row, and that would spread partial-write handling into one more place. `OpenTable` opens in replace mode with a signature, "slot,received_utc,", which is the start of our header. That probably lets `OutputFile` refuse a file that is neither empty nor one of our tables; I still need to check `OutputFile` to confirm this.

`Start` begins the file, writes the header row and flushes it at once. `Write` appends a row to `rows_` and writes only once `rows_` holds at least `flush_size` bytes. With `flush_size` 0 that test never holds back, so every row goes out immediately, which is what a live decode needs. `Flush` hands the gathered rows to `WriteWhole` in one piece. It clears the buffer even on failure so memory does not keep growing, and it reports the file's first error.

Tests should cover these points:
- the header is present after `Start`;
- rows are held until the threshold and written at it;
- with a flush size of 0, each row is written as it arrives;
- a failed write makes `Write` return false;
- a foreign file at the path is left alone.